When a wage report runs without a chosen wage period and the period it falls back to is not stored, reading the employee data fails and the whole report run aborts. The report should instead log that it has no wage data and go on.

Right now ReadWageData calls TTaxEmployeeDataReader::ReadEmployeeData with WagePeriod and the comma-joined EmployeeIds. It then copies each element into FReaderDataSets and frees the set. If the period is missing, the reader throws EMissingWagePeriod. That happens when no period was picked and the fallback one does not exist. Nothing here catches it, so the exception escapes the report. The branch just above already handles an empty selection by logging that the report has no wage data. I want the missing period to end the same way, with the message from E.Message() added so the log says which period was missing.

I catch only EMissingWagePeriod, not everything, so real read errors still surface. Inside the handler I call ReleaseWagePeriod before returning. That is probably needed because the normal path releases the period later, and I am skipping that path. Whether it matches what the end of the function does still needs a look. Because employees starts as nullptr and I return early, nothing is ever freed twice or left dangling. A test should run the report with no period chosen and the fallback period absent. It should check that the run completes, that the log line appears, that FReaderDataSets stays empty, and that the period is released.